The reports class still carries a helper that draws a grey filled rule across the page. It also keeps a grey colour constant used only by that helper. If no report draws it any more, both are dead weight that readers must puzzle over. They should go, and every report should print exactly as it does now.

GreyLine advances the line counter, works out the row's y position with preview::RowY, and asks m_model.DrawFilledBox to fill a thin box from 1.0 to 20.0 in kGrey. kGrey is a packed colour value (128 in each channel) and appears to exist only for this helper. The class declaration still lists GreyLine beside the other private helpers. I believe nothing calls it any more, so I want to delete the method, its declaration and the constant together, which leaves no orphans behind. Keeping them "just in case" would only invite confusion with OrderFooterRule, which draws a similar rule with DrawBox.

Before deleting, I still need to search the project for any other user of GreyLine or kGrey, including other report files that might pull in this header. The proof is that the build stays clean with no unresolved symbols. No test has to pin new behaviour, but a check that the existing report previews still draw the same rules would confirm nothing depended on the helper.